Floating-point colour values are converted to integer channels and table positions in several places. With a NaN (zero divided by zero) or a huge value (a very strong light), these conversions have undefined behaviour. Every such conversion should truncate, saturate at the range ends and map NaN to the low end.

Right now each caller converts in its own way. The local ToChannel and TablePosition clamp with std::clamp and then cast. But std::clamp passes a NaN through, so the cast of NaN is still undefined. AddSaturated compares against 0 and 65535, and a NaN fails both tests and falls through to the cast. Other sites, such as the haze terms in ApplyAtmosphere, the colour-table index in ExtraireCouleurMatiere and the specular intensity, call static_cast<int> on unbounded floats. I want a single rule, kept next to CLRINT in the colour header. ToIntInRange returns lo unless v > lo and hi unless v < hi, which sends NaN to lo, and otherwise truncates. ToChannel is ToIntInRange over 0..65535. Then the local ToChannel goes away, and TablePosition, AddSaturated and the haze truncation all go through these two. The specular sites move to the existing SaturatedInt.

A test should check, for both functions, exact values, fractions truncating toward zero (254.9 and -0.5), the range ends and just under them, huge values of either sign, both infinities, and NaN with either sign.